When several watched handles are signalled together, the Win32 event loop serves only one per wait. The rest wait for another pass, which inside a modal loop means another timer round. All handles signalled at the time should be served in one pass, and a handle that stays signalled must still not starve the others.

Today `RunWatches` runs only the handler for the index that `WaitForMultipleObjects` reported and records it in `lastServed_`. `ListWatches` then rotates the list so the watches after that one come first. Any other signalled handle waits for the next wait. That is why `ModalPass` re-arms its timer at once whenever something fired. Fairness therefore costs one wait per handle. I want to keep the rule that nothing is polled on its own, because an auto-reset event is reset by the wait that reports it.

My plan is for `RunWatches`, after serving index i, to issue one non-blocking wait over only the handles after i, and repeat until none is reported or the list runs out. Handles before the reported one were not signalled when they were asked, so skipping them is correct. Each handle is served at most once per pass, so an always-signalled handle cannot starve the rest, and the rotation can go away. With the rotation gone, `lastServed_` goes too, `ListWatches` becomes plain id order, and `ModalPass` can call `ArmModalTimer(false)`.

A handler may remove or replace a later watch, so before each call I check that the id is still present with the same handle. The unsigned bound check also treats a timeout, a failure or an abandoned result as "none". The test comment about "one handle a wait" no longer holds and needs rewording. The test should confirm that the always-signalled handle still lets the other one run.